A worker that has just handed a job to another thread waits for the next job awake for a short while before sleeping. While it waits it keeps its CPU busy. If the thread it just woke lands on the same CPU, that thread cannot run until the worker's wait runs out. The round trip then stalls for the whole wait instead of going straight through, which hurts ping-pong latency. The awake wait should give way to any runnable thread on its CPU. The same behaviour should be reusable by other threads and covered by a test.

Today DoThreadWork0 keeps a local lastGap and calls a file-static WaitAwake. WaitAwake polls the queue count and closed_ until kWorkerSpin (100 us) runs out, issuing only a pause instruction on x86. A worker whose last gap exceeded twice the limit sleeps at once. The pause lets a sibling hyperthread run, but it never yields the CPU. If the kernel schedules the thread this worker just woke onto the same CPU, that thread sits runnable behind the spinner for the full limit. The spinner then sleeps anyway, and that wake-up cost is the very thing the spin was meant to avoid.

I want to replace the pause with sched_yield. Then a thread queued on the same CPU runs at once, while the waiter still polls between yields when nothing else is runnable. I will move the logic into a small CAwakeWait class beside CRuxThread so it is not tied to the job queue. Its Wait takes a ready predicate and records the idle start. It returns false straight away when the last gap was long, and false again if the limit passes. On success it records the gap. Woke records the gap after a real sleep. The caller keeps its existing structure: fifoWork_ still sleeps 30 with no awake wait, and otherwise an awake wait that fails leads to q->Wait(100) followed by Woke. With yielding in place I can raise the limit to 150 us, above round-trip jitter, as kAwakeWait. The lastGap initial value of one hour means the first wait always sleeps, as before.

The test must show that yielding actually happens. I pin the test thread to its current CPU and build a CAwakeWait with a 30-second limit, so a non-yielding waiter would spin a very long time. To reach awake waiting, I first call Wait and expect false, since the first wait sleeps. I then call Woke, so the short gap arms the next wait. Next I create a thread pinned to the same CPU that sets a flag, and count the predicate calls in Wait. Fewer than 1000 calls shows the other thread got the CPU quickly. Afterwards I join the thread and restore the original affinity.